The cached case-insensitive file lookup used during a correction run is still slow on large runs. Listing a folder costs a stat for every entry in it. Every lookup, including the many for names the folder does not contain, also builds full file information before it answers. On top of that, an answer is kept for every path ever asked. The lookup should return exactly what it returns today, with the same spelling preferred and only files counting as matches. It should do far less disk and string work, especially for names that are not there.

Today `TFolderListings::FindFileIgnoringCase` first checks `m_answers`, keyed by the full path. On a miss it calls `lookUp`. That builds a `QFileInfo` for the path, takes its file name and parent, and fetches the folder's listing through `listingOf`. The listing comes from `QDir::entryList` with all entries, hidden and system included, dot entries dropped, and no sorting. The spellings are grouped by case-folded name, and groups of more than one are ordered by `sortSpellings`. `lookUp` asks the disk for the exact path only when the listing holds that name or is empty. If the folded name is absent it returns empty. Otherwise it tries each spelling in order until one is a file. Every answer, misses included, goes into `m_answers`.

Most of the cost sits where it does no good. Every lookup constructs a `QFileInfo` just to split the path, even when the folded name is plainly not in the listing. Every path is hashed and stored once more in `m_answers`. Also, `QDir` inspects each entry to filter it, and the unsorted, all-entries flags do not stop that, so a big folder still costs a stat per entry.

So I split the path by hand at the last slash, and a folded-name miss returns empty without touching `QFileInfo` at all. A parent of "/" is handled for paths directly under root. A path with no slash, or one ending in a slash, goes to the plain `Corrections::FindFileIgnoringCase`. That matches what `lookUp` did for an empty file name, and paths with no slash are probably rare. The folder listing comes from `opendir`/`readdir`, skipping "." and "..". Names are converted with `QFile::encodeName`/`decodeName`, so they match what Qt would produce. Hidden entries are kept, as before.

I drop the per-path answer cache for listed folders. The hash lookup on the folded name is about as cheap as a lookup in `m_answers` would be, and a hit still needs the `isFile` check to keep the rule that only files count. Caching it would save little. An empty listing is the exception, because it cannot tell a missing or unreadable folder from a truly empty one. There the disk answers, once per path, in `m_unlistedAnswers`. A folder that `opendir` fails on lands in that branch as well.

The header has to follow: the comment no longer promises that each path is answered once, `lookUp` goes away, and the member is renamed with a note saying what it holds. `<dirent.h>` is POSIX. I still need to check whether any build target lacks it. Splitting by hand also keys folders on the raw prefix, so "a//b" lists "a/" rather than "a". That is probably harmless, but it means a second listing of the same folder.

Tests should pin down that answers are unchanged. A name with a different case in a listed folder resolves to the real spelling. A name absent from the listing returns empty. An exact name that is a directory is skipped in favour of another spelling that is a file, and spellings are tried in `sortSpellings` order. A missing folder falls back to the disk. Root-level paths, paths with no slash, trailing slashes and hidden files should all get the same answers as the uncached function.